The integer-to-binary registration in register_backward_passes is laid out differently from how our formatter lays it out. The same is true of several tests and pipeline files. This makes formatting checks noisy and clutters later reviews. The code should match the formatter's output, with no change in behaviour.

In register_backward_passes, the kIntegerToBinaryId entry is currently split by hand. The decoding_entry<IntegerToBinaryArtifact> call is broken after its first argument, and the pointer to the static function IntegerToBinaryPass::backward sits on a continuation line aligned under it. The column limit appears to be 100, so the formatter would probably instead break after registry.add( and then keep the decoding_entry call whole on a single line. Nearby entries, such as the le-to-eq one, already fit the formatter's layout and stay as they are. I am only reflowing whitespace here. I will not touch the kEqualityPenaltyId used for le-to-eq artifacts, because that pairing is deliberate and the tests exercise it.

The same formatting pass also covers the related tests, the Python artifact class declaration, the include ordering, and the pipeline builders. None of this needs new tests. The existing backward-pass and integer-to-binary tests should keep passing unchanged, and that is enough to confirm behaviour is untouched.